Start-up is slower than it needs to be. After the log-in's details are checked, the program waits for the deliberately slow password hash. During that wait the windows are built, but the splash and the start window only make their database reads (dealer rates, price data, the counts of open proposals, follow-ups and appointments) once the wait has ended. Those reads should be made during the wait so the windows open sooner. Behaviour must not change: a read that fails should still show its error in the window that normally shows it, and a wrong password should still show only the "HALT" message.

Today `Main` starts `PasswordHash::verify` on another thread with `std::async`. It then builds `frmXwMDI`, `frmSplash` and `frmStart` and blocks on `passwordOk.get()`. The comment there says nothing is shown or read for the windows before the password has passed. So every `StartStore` routine (`priceData`, `openProposalsBefore`, `followUpsOn`, `appointmentsOn`, `dealerRates`) runs serially after the hash. The hash is slow by design and the program waits for it anyway, so the reads could overlap with it for free.

I don't want to reorder who calls what or pass results into the windows by hand. Instead I'll make the reads in `StartStore` while the hash runs. Each routine becomes a thin wrapper over a private `read…` function. It first looks for a value read ahead for the same day, takes it once and clears it; otherwise it reads now. A scoped `ReadAhead` object made in `Main` right after the windows are built does the reads and holds them in a file-level store. Whatever isn't taken is dropped when the object goes away. The windows keep calling the same functions and stay unaware of any of this.

The awkward part is errors. A read that fails during the wait must not show anything, because with a wrong password only `halt()` may appear. So each read ahead keeps either its value or its caught `db::DbError`. The error is rethrown at the moment the owning window takes the value, and the window's existing handling still decides where the message goes. Keying on the day matters because a count for another day must read fresh. The open-proposal count needs a cutoff from the notice settings, so I'll pull the days out of `frmStart::CheckProposalAge` into a static `noticeDays()` that `Main` can call too. When the notice is off, `noticeDays()` returns nothing and no counts are read ahead, so the window reads them itself if it needs them. While I'm here, the start-up timing tool should stop passing a failed count off as a fast one.

Tests should pin down four cases. With `DLRDATA` dropped and the right password, start-up fails with the dealer-rates message. With `Appointments` dropped, the start window still opens and shows one non-HALT message. In both cases a wrong password yields exactly one HALT message and no `frmStart`. A direct test of `ReadAhead` should show that a value is taken once, only for its own day, and not read ahead without the notice, and that after the object is gone the reads are live again, for instance price data reflecting an update made inside the scope.